Drawing a Bézier curve with fewer than two control points still issues a draw for the strip, even though every vertex sits at one spot (the origin, or P0 under its disc), so it has no length and inks no pixel. That draw is wasted work and muddles the documented count of draws per curve. Such curves should draw no strip at all, only their control-point discs.

Right now `BezierCurve::draw` always builds a vertex array from `evaluate_coordinates` at t = i * step and hands it to the target. For scale above 1 it goes as triangles from `band`; otherwise as a `LineStrip`. Then it draws a disc of radius 2.5 on each control point. With no points or one point, every evaluated vertex is the same position. The strip costs a draw call and produces nothing, and the header promises "one draw for the strip". That promise is only meaningful when the strip can exist.

I can't just return early when `points.size() < 2`, because the disc loop below must still run: a single-point curve should still show its one disc. So I move the strip code into a free helper, `draw_strip`, in the file's anonymous namespace. It takes the curve and reads through `curve.evaluate_coordinates`. `draw` then calls it only when there are at least two points. This keeps the strip logic, including the t = i * step rounding note, unchanged, and reads more plainly than nesting the whole block under an if. The header comment needs a matching clause. A test should pin down the draw counts: an empty curve issues no draws, a one-point curve exactly one (its disc), and curves with two or more points behave as before, at both scales and with segments < 1.